When the SMTP server goes quiet or the connection drops after the whole message, end-of-data mark included, has been handed over, but before the server answers, the mail is reported as a plain connection failure. That tells the user it was not sent, although the server may still deliver it. The same risk applies on machines whose kernel cannot say how much the connection took. A mail that may have reached the server should never be reported as not sent. The documentation should also promise that sending always ends within the transfer time-out, whatever the server does.

Today the outcome of a finished transfer comes from mapping libcurl's code and its error text alone. CURLE_OPERATION_TIMEDOUT and CURLE_GOT_NOTHING both map to MailStatus::Connection, whatever point the message had reached. The watch on the transfer already knows whether the whole message went out, and it uses that only when the program is ending, to choose between Stopped and Unconfirmed. So I'll apply the same knowledge to a time-out or a lost connection after the whole message: such a transfer is Unconfirmed, not Connection. The mapping and the wording of reasons will probably move out of this file into their own place, so both paths can share them. The doc comment on Send() has to say this, and also that Send() returns within the transfer's time-out (5 minutes by default, m_transferTimeout). It should note that a mark still waiting for room when that time is spent never goes.

"Whole message out" is read from the kernel's count of what the connection was handed, because libcurl's own count ends before the end-of-data mark. Where that count is missing, on older kernels or with no single connection to look at, I fall back to libcurl having handed over its last byte. That fallback leans towards Unconfirmed, which is the safe side for the user. Using libcurl's count everywhere would be simpler, but it is wrong whenever the mark is only partly taken.

Test machines normally have the kernel's count, so the fallback needs a test-only switch on Emails that is passed through to the watch. The tests should check that a stop with unread data is still Stopped without the count. A stop after the whole message with no answer should be Unconfirmed with the count and without it. A short transfer time-out after the whole message should give Unconfirmed, with reasons matched loosely where they hold variable text.